Our Yes/No and Yes/Cancel message boxes show their buttons in an order that depends on the desktop. Under GNOME's button layout, "&No" appears before "&Yes". Users on different desktops see the same question laid out differently, and the affirmative answer can end up where they expect the negative one. The buttons should always appear in the order the program asks for them, "&Yes" first, centred under the message text, whatever the platform style. Default, Esc and close-box behaviour must stay as it is.

Today each box adds its buttons with a semantic role. askTwo gives the first button YesRole and the second whatever role the caller passes: NoRole for yesNo, RejectRole for yesCancel. warning and errorBox give their single OK button AcceptRole. QMessageBox lays these out through its internal QDialogButtonBox. That box asks the style for SH_DialogButtonLayout and arranges buttons by role according to that layout. That is why GNOME's layout puts "&No" ahead of "&Yes": the order the buttons were added is ignored in favour of the role ordering.

The fix I want is to give every button the same role, ActionRole, so the layout has nothing to reorder between them and they stay in insertion order. I also want the row centred so it doesn't lean toward one edge in a way that looks platform-specific. I could instead try to override the style hint for our boxes or build a custom dialog. Both are heavier and fight the toolkit. Keeping one role is the smallest lever. With the roles gone, askTwo no longer needs its secondRole parameter. I'll add a tiny addButton helper so all four entry points add buttons the same way. The centring belongs in prepare: I can reach the button box with findChild<QDialogButtonBox*>() and call setCenterButtons(true). I'll guard against a null result rather than assume the child exists.

The edge case is that roles also drive some of QMessageBox's own behaviour: which button answers Esc and what the close box does. Every function here already sets the default and escape buttons explicitly, so dropping the roles shouldn't change which answer Esc or the close box produces. The existing parameterised question cases, including the Escape and close-box ones, should keep passing and confirm that. The single-OK boxes have nothing to reorder but go through the same helper for consistency.

The test should install a proxy style that reports GnomeLayout for SH_DialogButtonLayout and restore the previous style afterwards. It should open both yesNo and yesCancel, force a layout with adjustSize, and sort the buttons by their global x position. It then checks that they read "&Yes" followed by "&No" or "Cancel". It should also assert that the box's QDialogButtonBox reports centerButtons() as true. Pressing Escape closes each box.